The CheckNum decimal test checks the one-point rule with a separate keystroke after "3.14", when the two-decimal limit already drops any input. So it never shows that a second point is refused. It should check a repeated point inside a single typed run, and the include order should be tidied.

The test for CheckNum with decimals allowed types "3.14159" and expects "3.14" with the cursor at 4. It then types "." and expects the text to stay "3.14". But by then the box already holds two decimals, and the cut to two decimals probably drops any further key. That second check passes whether or not the one-point rule works. I fold the check into one run: typing "3..14159" must still give "3.14" with the cursor at 4. The second point comes right after the first, while the decimal count is still zero, so only the single-point rule can drop it.

I keep the later part that deletes the point and types one elsewhere. I also move the gtest include into its own group after the unit's own header, ahead of the Qt headers. The validator code itself should not need to change.